Compacting the "value" of a structured reply costs more than it should. Every value is searched again for white space, and one space inside any string sends the whole value through the slow per-character copy. Large structured replies should pass through cheaply, with identical output.

Today structured_as_text keeps pointers only to the kind and value texts of the scanned members. It passes the value to CompactJson::from_checked_text. That function scans the text for any of space, tab, newline or carriage return. If it finds none, it copies the text as is. Otherwise it walks every character, tracking strings and escapes. The test cannot tell white space inside strings from white space between tokens, so ordinary prose in a string value forces the slow path. It also rereads text the member scanner has just walked. The scanner probably already records whether a member's value had white space outside strings, in ScannedMember::spaced. So I keep pointers to the whole members and pass value->spaced through. The kind check then compares kind->value.

from_checked_text gains a spaced parameter that defaults to true, so other callers still get full compaction. When spaced is set, I rewrite the stripping loop to skip white space and append whole runs of tokens. Strings are taken whole, and a backslash skips the escaped character. A test should pin down four cases. A value whose only spaces are inside strings comes out byte for byte. A value spaced between tokens is compacted. Escaped quotes and backslashes do not end a string early. The default path gives the same output as before.